When a capture of the show is stopped with Ctrl-C, I want to be left with a video that plays and holds the frames rendered so far, and to see a clear "interrupted" message with exit status 130. Likewise, an encoder that quits early without an interrupt should be reported as a failure, not a success, so partial captures are never mistaken for complete ones.

Right now `main` sets up `signal(SIGPIPE, SIG_IGN)` and the `onInterrupt` handler only after the song has been checked and decoded. A Ctrl-C before that point gets the default action instead of the orderly interrupted path. I'll install both handlers at the top of `main`. When the encoder gets an audio track, it also gets `-shortest`. With that, a song shorter than the capture probably cuts the video at the song's end. Adding `-af apad` pads the song with silence, so the frame count decides where the output ends. A capture stopped early still ends at the last frame it fed in. `renderFrames` can return fewer frames than asked for, either because of an interrupt or because ffmpeg stopped reading. Today a non-interrupted short count slips through as success whenever ffmpeg's exit is 0. I'll compare `rendered` against what was wanted: 1 for `singleRow`, otherwise `end - first`. If it's short without an interrupt, I'll fail with the counts.

The test should pin down the real user flow. It starts a full capture to part.mp4 in the background and waits until the file is non-empty, so frames are actually flowing. Then it sends SIGINT and waits. It expects status 130 and "interrupted" on stderr. Finally it probes the video stream's `nb_read_frames` and expects a positive count, which proves the file is playable and not truncated garbage.